The dialog manager's group navigation (GetNextDlgGroupItem) and the radio button code each work out a control's WS_GROUP group separately. They should share one definition so that arrow-key movement and radio auto-checking always agree on where a group starts and ends.

Today GetNextDlgGroupItem finds its group with int indices. It walks back from the control to the last WS_GROUP at or before it, then forward from the next slot to the next WS_GROUP. The radio button's GroupOf walks back the same way, but builds its list by pushing siblings until it meets a WS_GROUP after the first one. Both appear to give the same range today. Still, they are two copies written in different styles, and a fix to one could easily miss the other. I will declare one helper in the dialog header that takes the sibling vector and an index and returns a half-open [first, last) pair using size_t. The radio code then includes the dialog header and copies that range. GetNextDlgGroupItem casts the result back to int for its modular stepping. I chose a shared index-range function over a shared HWND list because the dialog code needs positions to step through, not just handles.

The edge cases I need to keep are these. If the control itself has WS_GROUP, it starts its own group, because the backward scan tests position `at` first. If nothing before the control has WS_GROUP, the group starts at index 0. If nothing after it has WS_GROUP, the group runs to the end of the list. A test should cover all three, and should check that GroupOf and GetNextDlgGroupItem visit the same set of controls.